The main menu window's status bar is cut off at the bottom. Its panels' text shows only in part, and this gets worse when the program's font is larger. The bar should always show at its full height inside the window, whatever the font size, so the user name, company and key indicators can be read whole.

In frmMenu's constructor the status bar SBMain is placed at barTop with a hard-coded height of 24 pixels. The window is then fixed at barTop + 24. That number has no link to the font. With a larger program font, or a style that puts thicker frames on the panels, the panel labels need more than 24 pixels, so the bar clips them and the window's bottom edge cuts them too.

StatusBar is getting its own height calculation, taken from its font and its panels' frames. I'll place SBMain at SBMain->sizeHint().height() and size the window from the bar's actual height after setGeometry. Then any minimum height the bar enforces carries through, and the window always ends exactly at the bar's bottom. Picking a bigger constant would only push the clipping to some other font size. A test should run the menu at the default, a small and a large font. It should check that the bar is at least one font line plus a few pixels tall, that its bottom meets the window's bottom, that it sits below lvMenu, and that each panel label is at least one line tall.